When a setup gives a simulated device a new address, the simulated web page moves to that address whatever it is. That includes the wildcard 0.0.0.0, a broadcast address, or an address off loopback. The page should only follow a setup to a single host address the simulator may actually listen on. Otherwise it stays where it is, so tests never open a listener on every interface.

Right now take_setup in DiscoveryDevice calls m_http->move_to(after.ip, after.port) whenever the ip or port differs from before. The address comes straight from the setup request, so the simulator rebinds its HTTP side to anything. That includes 0.0.0.0, 255.255.255.255, or a 10.x address while the simulator was started on loopback. I'll add a may_bind check. It parses the address with kv_inet_parse and rejects all-zero, all-ones, and any address whose last byte is 0xFF. It also requires the first byte to be 127 whenever the simulator's own bind_ip is loopback. Filtering here keeps the discovery identity update untouched, so only the web side stays put.

The test sets up device 0 three times, with 0.0.0.0, 255.255.255.255 and 10.1.2.3. Each setup must succeed, the test waits for the event, and the HTTP bind_ip must stay unchanged every time.